Content streams of up to `kLargestRawStream` bytes are stored raw, and this file builds that stream itself: a dictionary holding only /Length, with an in-memory copy of the bytes. The document's flate storage builds the same stream in its own private way. One shared way to build a stream with no filter is wanted, so the two cannot drift apart.

For a small stream, `store_content_stream` builds a `cos::Stream` by hand. It has a Dictionary with only "Length" set to the byte count and an InMemory copy of the bytes, and it is moved into `store_changed_object`. Document has a private `uncompressed_stream` in an anonymous namespace that makes the very same thing. It uses it when compression fails and as the placeholder before a stream is compressed. That makes two copies of one rule. I move the helper into the cos stream module as `unfiltered_stream`, declare it in its header, and call it from both places. Then `<utility>` is no longer needed here, and the stream header is included in its place.

I also rewrite the early `return` of the void call `store_flate_stream` as a plain if/else, which reads more clearly. Behaviour must stay the same. A test should check that data at or under the threshold gives a stream with no /Filter, a /Length equal to its size and the same bytes. Larger data should still go the flate path.